Text fields and text views have no way to select all their text. To replace what is there, a user has to backspace through every character and then type the new value. We want a "select all" action during editing. It should put a visible selection over the text instead of the caret. The next keystroke should replace the whole text, or backspace should delete it. The delegate should be asked about the change as a replacement of the whole text's range. Any change to the text, and the end of editing, clear the selection.

Right now EditableText sends every typed string to TextEditing::end(text_), and deleteBackward removes only TextEditing::lastCharacter. The TextInput interface that Keyboard drives has no way to say "take everything". I'll add a selectAll entry point to TextInput, have Keyboard forward it to the active input, and keep one allSelected_ flag on EditableText instead of a general selection range. Typing only ever appends at the end, so an arbitrary range would be unused machinery. A single typingRange() returns TextEditing::whole(text_) while the flag is set and the end otherwise. insertText and the backspace path then both put the whole range to changeMayBeMade. Backspace needs its own branch, because it must delete everything rather than the last character.

For display, I'll own a band view tinted from the caret colour at low alpha. It starts hidden and non-interactive, and it swaps with the caret. The subclasses probably still need to place it over their text. selectAll does nothing outside a session or on empty text. Clearing goes through storeText, so any accepted change or setText drops the selection. A refused change never stores, so the selection stays. endEditing clears it too, and the caret comes back only while editing. Tests should pin down the whole-range request, a refused paste keeping the selection, the band replacing the caret, and setText clearing it.